When the program runs out of memory during a run with --list, it names the input being edited and the inputs left unedited, but the closing --list summary of rewritten, unchanged and failed files apparently does not appear. The summary should still be printed after those messages, so a user who asked for it gets a complete account.

The memory-failure test runs "-wk big.htm next.htm" under a 24 MiB address-space limit. It expects exit status 1, the "cannot get memory" message naming big.htm, a line saying next.htm was not edited because the run stopped, and both files left untouched. It does not pass --list, so nothing pins down whether the summary survives this path. The memory-failure path probably ends the run before the loop's normal end, where the --list summary is written. I'll check that and have the failure reach the same summary code that other stopped runs reach, rather than printing a second copy of the summary on the error path. Printing the summary must not need much new memory, since memory has already run out.

In the test I add --list and expect "0 files rewritten, 0 unchanged, 1 failed" as the last line of stderr, after the not-edited line. Only big.htm counts as failed; next.htm, which was never attempted, is not counted. The status and the file contents stay as before, and the test still skips under the address sanitizer.